When an image path handed to the image plugins names something other than a regular file, opening it does not fail cleanly. A FIFO can hang the caller while it waits for a writer, and a folder opens but holds no image. The PNG, JPEG and BMP loaders should refuse such paths at once with a read error, so drawing falls back quietly instead of hanging.

Today GetPicture in this PNG loader calls std::fopen(buf, "rb"). When len is positive it then seeks to that offset, and only after that does it read the 8-byte signature for png_sig_cmp. fopen on a FIFO blocks until a writer shows up, and on a directory it can succeed. Either way the type of the file is never checked. The JPEG loader has the same fopen-then-fseek sequence, so I want one shared helper in the common spi header rather than two local fixes. The helper opens the path with O_NONBLOCK so a FIFO cannot stall, runs fstat, and accepts only S_ISREG. It then clears the flags, wraps the descriptor with fdopen, and does the offset seek that each caller did before. On any failure it closes and returns null. Here that lets me drop the inline seek and keep the SPI_FILE_READ_ERROR return.

A test should create FIFOs named .jpg, .png and .bmp plus a folder named .jpeg. DrawImageFile on each must return promptly with 1 and leave the surface untouched.